Running several find-and-replace patterns over a sheet costs one full Find per pattern, and each Find reads the whole sheet part again. The OOXML document should be able to say, in a single read of a sheet, which patterns in a set might match, so that patterns that cannot match can be skipped.

Today OoxmlDocument only offers find and replace for one string at a time. A caller with many patterns has to call find for each of them, and each call reads the sheet part and walks every cell. The edit layer is gaining a static SheetFindReplace::mayMatch that takes a CellSource, a Context, a text::PatternSet and a start index and fills a vector of hits in one pass. The document needs an override of the new virtual that plugs into it. Building the matching again here would be the wrong way. The right way is to read the part as find probably does: ensureCellParts, then readPart of m_sheets[sheet].part into a SheetEditor. The result then goes to the shared routine with editContext(QByteArray()).

There are two edge cases. A sheet without cells (hasCells is false) must fill hits with set.size() false values and return true, because nothing can match there. If the parts cannot be read, the call returns false, and the caller has to treat that as "unknown", not as "no match". I also need the header declaration and the patternset include. A test should pin down that hits agree with the single-pattern find results on a sample sheet. It should also check that a sheet with no cells gives all false.